The engine's results (the work text, the character array and the sentence, term and candidate tables) are plain public members. Any front end, tool or test can overwrite them between or during runs, even though only the summarisation stages should ever fill them. The stage functions and the Chinese term-counter interface are public in the same way. I want the results to be readable but no longer writable from outside the engine. The window tests, the CLI comparison tests and the summary reader must keep reading the same values, and the tests that pause a run mid-way must keep working.

Right now Engine declares workText, charArray, sentenceTable, termTable and candidateTable as public data members, next to the control state. The stage functions, normaliseChinese through selectEnglishSummary, are public too, and ChineseTermCounter is a public abstract class whose countAndCut and mergeTerms take a mutable Engine&. Nothing stops a caller from editing a table after a run or calling a single stage out of order. The comment at the top of the header already says the stages fill these tables, so the type should enforce that.

My plan is to rename the members to m_workText, m_sentenceTable and so on, move them into the private section, and give the public side const accessors with the same names: sentenceTable(), termTable(), candidateTable(), workText(), charArray(). Readers then need only the extra parentheses. I'm keeping the same names, not adding a read-only snapshot struct, because that keeps every call site a small edit and keeps the column comments (句 | a | b, 词 | a) with the accessors. The stages move under private as well, beside the two helpers that are already private. Tests that drive single stages get in through one friend class, Stages, in engine/Stages.h, so the engine stays closed without losing stage-level tests. The counter interface leaves Engine.h, which keeps only a forward declaration of ChineseTermCounter. Stage code such as selectSummary then writes m_sentenceTable and reads m_termTable directly. In the assembly file I'm also switching kAssemblySteps to the shared Replacement type from text/Replacements.h.

Every reader has to change. The summary reader and the CLI agreement test now call the accessors. In this window test, enterNeverStartsARun and handlers compare row counts through sentenceTable(), termTable() and candidateTable(). The bigger change is PausingCounter. It pauses a run inside the term stage and needs an Engine& in its callback. Since the counter interface and the stages are no longer public, it probably can't keep attaching itself the way it does today. It should be given the window's engine explicitly, so each test constructs it with w.engine() followed by the callback. I still need to check how the counter gets installed and removed, so that it is uninstalled when the test's scope ends.

A few edge cases matter. Nothing that used to write the tables from outside may still compile, so I'll let the compiler find every such site and not add setters for them. handlers() reads the row counts through a const Engine&, so the const accessors cover that. The callbacks in progressShowsDuringARun, secondPressDuringARunIsIgnored, handlerDuringARunReachesTheEngine and busyDuringARun only touch engine.controls and processEvents, and both stay public.

The tests should still show three things. An Enter key press does not start a run, so the sentence table stays at zero rows. Pressing a handler after a run leaves all three row counts unchanged. Each pausing test still sees its mid-run state. For those, PausingCounter has to actually hook into the same engine the window uses, or the spin and pending-event checks would pass without ever pausing.